While a keyboard is connected, the presence watcher polls its handle and node every tenth of a second. That wastes wakeups for as long as the keyboard stays plugged in. Where the platform can report arrivals and removals, the watcher should rely on those reports. It should react to unplugging at once and poll only rarely as a fallback.

Right now `pause` only waits on the condition variable until the timeout or until `stop` sets `stopping_`. `run` passes it `presentPoll` while the interface is open and `absentPoll` otherwise. So a present keyboard is looked at every `presentPoll` no matter what. The backend already knows when nodes come and go, and hidraw signals a hang-up on an open descriptor. I'll let the backend hand out an optional change watch, held as a `unique_ptr` that stays null where the platform has none. `pause` then waits on that watch, passing the open connection. A present keyboard gets a longer `presentCheck` interval as a safety net in case a notice goes missing, and without a watch it keeps the old poll interval.

I'm not dropping polling entirely, because some folders may not report events. `stop` must also end a wait blocked inside the watch, not just notify `wake_`. So it stops the watch before the join and resets it afterwards. Tests should check that a simulated unplug ends the wait early, that a change between two waits isn't lost, and that `stop` returns promptly.